An incremental deploy can put a wrong tree online. When the server's hard-link copy of the document root fails partway, nothing notices: the deploy sends the changed files and publishes the incomplete staging copy. Before going live, the staging directory should be confirmed to hold exactly the local build. If it does not, the deploy should fall back to a full upload.

Today `LinkStaging` runs `find … -exec cp -al {} staging/ \;`. With the `;` form, find's exit status ignores whether each cp worked, so a failed link still reports success. `upload` then trusts that result: it sends `plan->send` and returns. To make cp failures fail find, I switch to the `+` form. `+` needs the `{}` at the end, but cp wants its target last, so I wrap it in `sh -c 'cp -al "$@" "$0"'` and pass the staging directory as `$0`.

An exit code alone does not prove the staging copy is right, so I also list the staging tree after linking and sending. `StagingMatches` compares that listing with the local entries through a new `SameTree`. It checks the same files and links with the same sizes, and allows only the directories that `neededDirs` expects. Paths under the spared names are skipped because they are not listed. Files are also counted, so a missing one fails the check. On a mismatch, `upload` falls through to the existing remove-and-upload-everything path. If `UploadFiles` itself fails, `upload` now returns that error. The `Interrupted` check applies only when staging failed. `upload` needs the local entries as a new parameter. It dereferences them whenever a plan exists and staging succeeded, which probably holds, but I should confirm it. Tests should cover `SameTree` with an extra file, a size difference, a missing file, an unexpected directory and spared names. They should also check that a mismatched listing leads to a full upload.